The game's saves (Storage) land in a location the player cannot choose, which gets in the way of testing, moving saves, and keeping separate sets side by side. Users want to name the save folder with a TROUPE_SAVE_DIR environment variable, and want it listed in the usage text.

ReadEnvironment already reads TROUPE_RECORD into command.record_path and TROUPE_SEED for seeding. The save location, however, is decided elsewhere: the engine calls ConfigureSaveFolder with the harness flag and a game id taken from game_id or the title. Nothing from the user reaches it. So I'll read TROUPE_SAVE_DIR the same way and store it in command.save_dir. That field probably still needs adding to CommandLine, and it then has to be passed through to the save-folder setup so that it overrides the default. That wiring needs a look.

Unlike TROUPE_RECORD, there is no matching option here for it to yield to, so I set the field whenever the variable is present. I also document it in kUsage next to the other TROUPE_* entries. A test should show that setting TROUPE_SAVE_DIR fills save_dir, and that leaving it unset leaves save_dir at its default. How an empty value or a harness run interacts with it is worth checking once the plumbing exists.